The encoder pipe can only run a program that reads a WAV stream from its standard input. The WAV output now needs to run a resampler that works on files and reads no input. We also need a way to wait a bounded time for any such program to finish and collect its exit status. The goal is that the conversion can update its gauge, notice cancels, and report failures while the resampler runs.

Today Start in the encoder pipe does everything in one go. It checks the channel info, creates a stdin pipe and asks for kPipeBytes of buffer, forks the program with its output captured, and writes the WAV header. A file-based resampler has no use for an input pipe or a header, so I want to split the shared part into a private Spawn(argv, withInput). When there is no input, the child's stdin becomes /dev/null, the parent holds no input handle, and that handle must not be set non-blocking. Start keeps its channel-info check before it spawns. If it is already running, it still reports Already. It then writes the header. StartWithoutInput simply calls Spawn.

The conversion needs to poll. It ticks the gauge about once a second and checks for a cancel, so I add WaitForExit(timeout). It keeps stderr drained so the child never blocks on a full pipe, and it returns nothing while the program runs. Once the child is reaped it returns the exit status, or -1 for a signal. A Reaped helper puts the drain, close and status handling in one place so Stop can probably share it. Tests should check a timeout on a running child, the exit code, -1 after a kill, empty stdin, and that Start still rejects bad channel info.